The terminal host only shows a run when the session calls into it from a listener hooked onto the recorder. Because of that, the stability loop cannot end a stress run when a result comes back WRONG. It has to keep running through passes whose results are already known to be bad. I want the terminal to show each run the way the recorder recorded it, as part of normal host notification. I also want an option under which a WRONG result ends the stress run under way, exactly as a STOP would.

Right now the session registers a callback with the recorder through SetOnRecorded and calls TerminalHost::ShowRun with the RecordedRun it receives. The host has no direct path to the recorded data. The recorder is in the process of dropping its callbacks: its document gets rewritten after each run, and then the host behind it hears of the run. So the terminal host has to learn about each finished run through BenchHost::RunFinished, the same way every other host does. The problem is that RunFinished only receives the RunOutcome, and that carries no check verdict and no checksum.

To get those, Attach will take a const RunRecorder together with the engine. RunFinished will then read the last entry of the recorder's runs(), which the recorder has already appended before it forwards the call. ShowRun becomes private. I'd rather not change what RunFinished carries, because that would spread into every host. Guard cases: if there is no recorder, or the recorder has no runs yet, RunFinished does nothing.

For the stability loop, EndStressRunOnWrongResult sets a flag. Once a run's verdict is kWrong and stressState is 1 (a stress run is under way), stressState moves to 2. My reading is that this is the same move a STOP makes, though that still needs a check. When no stress run is under way, nothing changes.

On the session side, the RecordedRun listener goes away and Attach gets the recorder. Tests should check three things. A WRONG run in stress ends the run when the flag is on and keeps it going when the flag is off. Rows still print with their check text. And nothing is printed when nothing was recorded.